Reading a long document back through the property codes does not reliably give the whole text. Text, FText and the scratch-paragraph copy made by ParToDPF should return every character even when the document runs well past 32,000 bytes. Writing the scratch paragraph back with DPtoParF must also replace the right paragraph when its text reads as several paragraphs. Callers depend on complete round trips.

The read-out paths for Text, FText and ParToDPF probably stop around a fixed buffer size, so long documents come back short. That code still needs a close look. DPtoParF has a clear fault of its own. It calls InsertScratchPar and then deletes paragraph n + 1, which assumes the insert adds exactly one paragraph. Once the scratch text is long, or is RTF with line breaks, it can read in as several paragraphs. The old paragraph n then sits after all of them, and n + 1 deletes part of the new text instead. I will record document->parCount before the insert and delete at n plus the growth in parCount. This counts what the insert actually produced, so I do not have to guess how many paragraphs the text splits into.

The test builds two paragraphs of 20,000 'a' and 20,000 'b'. Plain Text must equal a + "\r\n" + b exactly. The RTF stream has line breaks among the letters, so an exact comparison is not possible. I will count 'b' characters with std::count and require at least 20,000, since control words may add more; this needs <algorithm>. After ParToDPF on paragraph 1, dpText is read with SysStringByteLen and must hold at least 20,000 'b' characters.